Test programs and benchmarks find the TWAIN source folder, the library folder and the scan program through macros such as SCANBENCH_TWAIN_SOURCE_DIR, SCANBENCH_LIB_DIR and SCANBENCH_SCAN_PROGRAM, which are fixed when each target is compiled. Those locations should be resolved in one place, in the same way for every test, so that tests no longer depend on per-target compile definitions to find build outputs.

This frontend comparison test builds a temporary folder holding a SANE config and a sources folder. It symlinks Sane.ds from the directory named by SCANBENCH_TWAIN_SOURCE_DIR and starts our scanner with argv[0] taken from SCANBENCH_SCAN_PROGRAM. Both are string macros baked in at compile time. The same pattern of paths from compile-time macros, including SCANBENCH_LIB_DIR, repeats across the acquire tests, the driver session helper, the WIA end-to-end test, the filesystem test and a benchmark. One session test even has its own TWAIN_NO_ENTRY_MANAGER_DIR. Each of these needs its own definition, and they can drift apart.

I'm moving every lookup into the shared support/BuildTree.h header, using TwainSourceDir(), LibDir() and ScanProgram(), plus FixturePath() for fixtures. Callers still wrap the results in std::filesystem::path or std::string, so those functions can return something string-like. If they return std::string, the call to SetSystemLibraryFolder probably needs .c_str(), and the fixture call site already does that. The build files that pass the old defines still need a look, and so does how the header gets its values. If the functions resolve paths at run time, a test should confirm that they still point at the real build outputs. This test's own comparison against the reference frontend checks that ScanProgram() launches the right binary.